The evapotranspiration run accepts inputs that do not fit together and computes from them anyway. Turc combines the temperature raster and the precipitation raster cell by cell, but nothing checks that the two share one grid. Nothing checks either that the stations and the zone raster use the same reference system. Either case produces a table with wrong values, not an error. Both should be refused before anything is written, and the folder should be left exactly as it was. Each refusal message should name both files and their grids or systems, and say what to choose instead.

Today the evp tests cover only one refusal linked to the zone: identifiers that the station raster would not keep, and only under the trend interpolation. That test builds a geographic zone frame inline by copying zoneFrame() and setting refSystem to "latlong". The shared zoneFrame() has no reference system or units at all. The stations, however, live in "latlong", so once I add a check that compares the stations' system with the zone's, every test that uses zoneFrame() would be refused. The helper therefore has to describe the stations' system itself, with refSystem "latlong" and refUnits "deg". The trend test can then use it directly.

There are two causes. First, nothing requires a Turc temperature raster and precipitation raster to share one grid, so a coarser precipitation map is read against a finer temperature map cell by cell. Second, the station vector's reference system is never compared with the zone raster's, so stations in degrees are placed on a UTM grid. The shared station-and-zone code already has a function that checks identifiers. I want to widen it into requireZoneStations, which always checks the system and checks identifiers only when a flag says so. The inverse distance does not need identifiers kept, but it does need the system to match. A single entry point means precipitation and evapotranspiration refuse with the same wording. For grid equality I plan a list of grid parts, one per input, that can be compared together. Turc then asks for the temperature and precipitation grids to match, and the message shows each grid as cols x rows with its bounds.

A cheaper option would be to check the system only in the trend path, next to the existing identifier check. That would miss the monthly inverse-distance run, and also the annual run that reads its values from the station table. Both place stations on the zone. The test therefore includes a monthly case and an annual case from clima.vlx, and both must fail with the same message about the other system.

Edge cases I want covered. Turc on two rasters of the same zone grid must still run and produce two rows, one per zone, so the check does not refuse matching inputs. The coarse raster has the same bounds as the fine one but different cell counts, 10x5 against 20x10, which shows the comparison covers dimensions and not only extent. The UTM zone raster has the same 20x10 shape as the others, so only its bounds and system differ, and the refusal has to come from the system.

The refusal checks in this file repeat the pattern of snapshotting folder bytes and identities, calling, catching, and comparing. The precipitation tests do the same. I will move this into a shared fixture helper, expectRefusedAsItWas, which takes a callable and the expected message. Both test files then drop the testing/folders include. The forms test keeps its own local version, because there the refusal comes through the UI's expected error and not through an exception.

The new test should fix the exact Spanish messages: the grid refusal for tm.rst against ppgruesa.rst, with their dimensions and bounds and the advice to use one study zone or reference image in "Precipitación", and the system refusal naming clima.vct in "latlong" and zonasutm.rst in "utm-18n". It should also check that the folder is unchanged after each refusal, and that the Turc case on matching grids writes two rows to the result table.